The unusable-answer cases (empty body, HTML error page, cut-off XML, a document type, entity expansion) are only checked by handing bytes straight to the parser. They never travel through a real load or the account command. Meanwhile the network-level failure test covers "not XML" and "document type" only through the simulator's built-in faults. I want one table listing every way an answer can be unusable, each driven end to end. Each must be a failed command, never a success or a refusal, and must leave no document behind.

Right now the failures test in this file builds its rows mostly from SimServer faults. NotXml, HttpError, DocumentType and Hang are chosen through setFault. The only row with real bytes is the oversized answer, fed in through setCannedAnswer. A separate response test checks parse() directly on a handful of bodies: empty, an HTML error page, a truncated document, a DOCTYPE and an entity-expansion document. So the specific bodies a misbehaving server might send are proven to be rejected by the parser. Nothing proves that load() over the wire rejects them with the same error, or that runAccountCommand then reports failed() and not refused() or succeeded().

I plan to merge the two. Every unreadable body becomes a row of failures, served by the simulator as a canned answer with Fault::None. The oversized answer stays. So do the three cases that really need server behaviour: HTTP 500 with a well-formed OK, the silent server with the transfer time-out lowered to 300 ms, and no server at all. The simulator's own NotXml and DocumentType faults are then redundant, because concrete bodies now cover both errors. The direct-parse test in the other file can go, since every one of its rows now runs through load(). I still need to check whether anything else uses those two SimServer faults before deciding whether they can be removed.

I'm preferring canned bodies to new simulator faults because the bodies are the interesting input. Putting them in the table keeps each case readable next to its expected error. Adding a fault per shape would spread the cases across the simulator for no gain. I'm renaming the column from canned to body, with a comment saying it replaces the simulator's answer unless null. That fits better now that it carries most rows.

The subtle edge case is the empty body. The test currently applies the canned answer only when it is not empty, and the old parse table wrote the empty row as a default-constructed QByteArray. If I kept both habits, the "empty body" row would silently serve the simulator's normal answer and fail for the wrong reason, or even pass. So the row uses QByteArray(""), which is empty but not null. The guard becomes !body.isNull(), and the rows that want no canned answer pass QByteArray(), which is null. The entity-expansion row must still come back as DocumentType rather than NotXml or a success. That is what guarantees the entities are refused, never expanded.

I'm also carrying over the one assertion the parse test had and failures lacked: after a failed load, doc.document() must be null. Stating the error code is not enough if a half-built document is left behind for a caller to read. The final runAccountCommand(...).failed() check stays for every row, so each case is pinned at both layers.

Finally, successAndRefusal leaves this file. The file becomes purely about failures, and I'll confirm the success path (three rows) and the refusal with error id 45 are still asserted elsewhere before dropping it. The new table should pin down all of these: each of the five bodies gives its exact error through load(); the size cap gives TooLarge; the 500, the time-out and the closed port give HttpStatus, Timeout and Network. In every row the document is null and the command is a failure.